Today the VPCLMUL CRC-32 kernel asks for its folding constants through ordinary function calls that take the fold distance in bits. Those functions are constexpr, but when they are called with a runtime-looking argument, nothing forces evaluation at compile time. So the loops that build the power constants can end up running on every call to the kernel, in a routine that is meant to be fast. The constants should be fixed at build time, with no work spent producing them when the kernel runs, and the results must stay identical.

Right now the helper lane_constants takes an unsigned bits argument and calls crc32_fold_low(bits) and crc32_fold_high(bits). These are constexpr wrappers over crc32_power_constant(bits ± 32). The 2048- and 512-bit multiplier registers come from that helper, and the to_last register is built inline from the 128, 256 and 384 constants. Since these are plain calls in a non-constant context, the compiler is allowed to evaluate them at run time. The power computation loops, so that cost would land at the start of every crc32_bytes_vpclmul call on inputs of 512 bytes or more. Shorter inputs go straight to the pclmul path.

The code offers two obvious fixes. One is to pass a literal and hope the optimiser folds the call. The other is to keep the functions and mark locals constexpr at each call site. I would rather make evaluation at compile time a property of the interface. So I am replacing the two functions with variable templates, kCrc32FoldLow<Bits> and kCrc32FoldHigh<Bits>, which are constexpr and already cast to long long. That suits _mm512_set_epi64 and removes the repeated static_cast noise at the call sites. lane_constants becomes a template on Bits, with constexpr locals. The to_last setup uses the variables directly, keeping the two zero slots for the last lane.

Any other user of crc32_fold_low or crc32_fold_high, such as the pclmul kernel, probably needs the same switch, because the functions go away. That still needs a look across the project. Bits − 32 stays an unsigned subtraction, which is fine for every distance used here because each one is at least 128. The values themselves do not change, so a test should compare the vpclmul result against the scalar or pclmul CRC. It should cover lengths just under and at 512, larger multiples, odd tails, and a nonzero starting crc.